When a media sound buffer starts, its first take by the mixer is only corrected if it is off by more than the jitter allowance. A fresh buffer that is a little early or late (say ten milliseconds) is left where it lands. Because later takes also tolerate that much, it never gets corrected, and the sound stays off from the picture for the whole stretch. A fresh buffer should be placed exactly on its due time at its first take, while later takes keep tolerating small jitter so that playback is not cut or padded on every frame.

Right now `takeAudioAt` works out `offsetUs` as the mixer frame's wall time minus `bufferDueUs()`. It turns that into a frame offset only when it lies outside ±`kAlignToleranceUs`. A positive offset drops that many frames from the front, and a negative one pads silence. The allowance is there for good reasons: due times are measured, and chasing every few hundred microseconds would make each mixer frame cut or pad a little. But the rule is the same for every take, including the very first one after `restartDueTime` sets a new `m_dueBaseUs`. So a buffer that starts, for example, 441 frames late is never placed. Every later take sees roughly the same offset inside the allowance and leaves it alone, and the error becomes a permanent shift.

The fix is to treat the first take after a restart as a placement. I'll keep a flag on the player, `m_aligned`. It is cleared in `restartDueTime`. The first `takeAudioAt` ignores the tolerance and computes the exact offset, sets the flag, and then applies that offset, and after that the existing tolerance rule governs. Dropping the tolerance to zero would not do: that is exactly the per-frame chasing the allowance exists to prevent. Clearing the flag on every append would not do either, because appended blocks carry their own measured jitter, and the block-joining behaviour depends on those not being re-placed. The due base restarting is the moment the buffer's timeline is new, so that is where the flag resets.

There are edge cases I want to think through. The flag is set once the offset has been computed, and the early path with silence padding still runs after that. I should check what the function does when the first take finds the buffer not due within the frame and returns `kTooLittleAudio`. The flag would already be set, so I should see how the following take behaves there. The flag also stays set if the buffer runs empty without a restart. That matches "since its due time restarted", but it is worth a look at how the restart is triggered. The conversion `offsetUs * m_sampleRate / 1000000` truncates, so a placement can land a frame short of the exact boundary.

Tests need to pin down both regimes. The existing rows of `takesTheSoundOfTheFramesMoment` describe the settled behaviour, so they now need a first take at `kStartUs` to place the buffer. Then the asked frame is measured from where the next mixer frame belongs, `kFrames` further on. The ramp checks have to add that placement to the expected sample values. I'll add two fresh-buffer rows. One is 441 frames late, which must drop exactly 441 frames, something the tolerance used to let through. The other is 441 frames early, which must get 441 frames of silence. Because of the truncation, the last silent frame before the sound may be off by one. So the all-zero check stops one frame short, and the frame at the boundary is checked against the ramp with a tolerance of one.

`blocksJoinSeamlesslyAcrossFrames` also changes meaning. Its block 0 currently gets a jitter of -2000 µs. With exact first placement, the first take would now honour that and drop frames at the start, which the test does not intend. Shifting the pattern to `((block + 1) % 3 - 1)` makes block 0 exactly on time. The later blocks still alternate early and late, so the test keeps checking that jitter inside the allowance does not break the seams.

The header needs the new member with a short comment, and `restartDueTime` must reset it. I'll add a comment in `takeAudioAt` saying that the first take places exactly and later ones only correct what exceeds the allowance.